The omission-style grids (the trend omission grid, the omission table and the trait table) each keep their own copies of the same colours and each paint value cells their own way. The rule is the same everywhere: group-tinted background, a marker on a hit, the number in a hit colour, otherwise omission-coloured text. Because every grid has its own copy, the grids can drift apart when one is touched. I want all three to take their colours and value-cell drawing from one place, with no visible change to the omission grid. The type filter must still leave a filtered-out value showing only its background.

The omission grid delegate keeps a private set of colours: kHeader, the alternating statistic-row pair kStatOdd/kStatEven, the group pair kGroupFirst/kGroupSecond, kHitText, kOmissionText and kBackDisc. Its CellText helper sets the pen and draws the text centred horizontally, 4 pixels below the cell top. For a value cell it fills the group background from GroupOfPosition on backgroundBounds. It then checks the type filter. If the value passes and the cell is a hit, it paints the marker and, when ShowsNumber(fxd_.displayMode) holds, draws the number in kHitText. If the value passes and the cell is not a hit, it draws the number in kOmissionText. The draw column uses a literal QColor(0, 128, 0).

The omission table delegate and the trait table delegate repeat the same RGB values and the same hit or omission branching. Each has small differences: centred text rather than top-aligned, and sprites rather than markers. The cause is plain duplication. I'll move the colours into a shared grid_colour namespace, bring it in with a using-directive, and route value cells through a shared PaintOmissionCell. That routine takes the group, the hit flag, the number flag, the marker and text colours, a textAtTop switch, and a callback that paints the marker. CellText becomes a thin call to OmissionCellText with top alignment, which keeps the 4-pixel offset. The callback matters because the grid draws an OmissionCell marker through PaintMarker, while the table and the trait view draw sprites. Passing a lambda avoids teaching the shared code about either. A virtual base class or a switch on the marker kind would tie the shared file to every delegate.

The statistic rows take kSummaryOdd/kSummaryEven. The table delegate already calls these by that name, and the odd/even values match the old kStatOdd/kStatEven. The draw-column green becomes kDrawText.

The type filter is the delicate part. Before, a filtered-out value got its background and nothing else. I'll keep that by passing an empty string when the value is not shown and setting hit to shown && c.Hit(). Then no marker appears and the drawn text is empty. One difference: grid.Cell(row, col - 1) is now read even for filtered-out columns. It uses the same indices the shown case used, so it should be in range, but I'll confirm that. kHeader and kBackDisc also lose their local definitions. Any remaining uses in this file must resolve through grid_colour, so the shared header needs to define them with the same values, which still needs a look.

A test should paint cells and sample pixels. It should check the two group backgrounds, the statistic-row alternation and the draw-column text colour against the old RGB values. It should check that a hit draws the marker and, only in a number-showing display mode, the number in the hit colour at the top offset. A non-hit cell should show omission-coloured text, and a filtered-out value should show background alone with no marker even on a hit.